Compressing a buffer is slower than it should be, and the cost grows with large inputs. The output buffer is sized for the worst case and zero-filled before compression starts, even though most of it is usually discarded. Compression should avoid that upfront cost and produce exactly the same output, including for empty and oversized inputs.

CompressBuffer currently resizes a std::vector to the worst-case size: header plus the input size plus one flag bit per byte, rounded up. Resizing value-initialises the whole thing, so every page of that worst case gets written with zeros before the Compressor ever runs. Afterwards the vector is shrunk to wherever the BitWriter stopped. For typical inputs the compressed data is much smaller than the worst case, so most of that zeroing is wasted work, and it costs more than one copy of the real output would. I'll allocate the worst case as an uninitialised unique_ptr<uint8_t[]> and write the header and compressed stream into it. Then I build the returned vector from the range scratch.get() to writer.end(). Only touched memory is ever read. A custom default-init allocator on the vector would also avoid the zeroing, but it would change the return type that callers depend on.

The edge cases need care. The oversized check still returns an empty vector. For size zero, the Compressor doesn't run, so I construct the BitWriter outside the size check so that writer.end() is available in both paths. That relies on end() reporting the position just past the header when nothing has been written; I should confirm this in BitWriter. Tests should pin byte-identical output against the old behaviour for empty input, tiny input, incompressible input that hits the worst case, and large compressible input.